When a peer is added by hand (the front end's "Add Peer" or `--peer` on the command line) and it is not listening yet, it is given up on far too quickly. This is common when both programs are started together. A refused connection burns extra attempts, and the next tries are minutes apart. The record can even be dropped to make room for others. Every failed dial also logs the same error again. A peer someone asked for by name should be dialled again within seconds until it answers. It should be kept for as long as the torrent runs, and the log should say once what is being waited for.

Today `TorrentAddPeer` only checks that the address is dialable and calls `PeerRecordAdd`, so a hand-given peer is treated like any address heard from a tracker. In `PeerConnection::OnData`, a failed connect whose `last_error` is `kErrConnectionRefused` or `kErrTimedOut` adds two more to `record->attempts`. The back-off table `kAttemptBackOff` starts at 60 seconds, and `kMaxAttempts` is 6. A peer that is refused once therefore looks like three attempts and then waits minutes, which is the wrong outcome for the one peer a user typed in. `ForgetOldestIdle` can also evict such a record, and `Failed()` logs "Disconnect: Peer error: …" at every try.

Shortening `kAttemptBackOff` or dropping the refused penalty for everyone would hammer dead tracker addresses, so I want the difference carried on the record itself. I'll add a `by_hand` flag set by `TorrentAddPeer`, plus `last_error` to remember why the last outgoing attempt ended before its handshake. Hand-added records skip the +2 penalty and are skipped by `ForgetOldestIdle`. They are retried every 3 seconds and, after 200 attempts (about ten minutes), once a minute; `HandPeerRetryDelay` captures that. `TorrentAddPeer` also resets `attempts` to zero and backdates `last_attempt` when the record has no connection, so a re-added peer is dialled at the next connect step whatever happened before. The connect step that reads the back-off table still needs a look, so that it uses the hand delay for these records and does not retire them at `kMaxAttempts`.

For logging, `Failed()` compares the new error with `record->last_error` when the handshake did not complete. On a hand-added record, the first failure with a given error writes one line: "peer address:port: error; trying again every Ns". It also writes the usual disconnect line. Later failures with the same error stay quiet. A different error speaks again. A completed handshake, in either `OnHandshakeReply` or `OnIncomingPeerId`, resets `last_error` to `kErrSuccess`, so a peer that later drops and refuses is reported afresh. The formatted address needs `FormatIPv4Temp` from the ipv4 utility header. The peer header also has to include the error code header for the new field.

The existing test for the refused connection costing three attempts went through `TorrentAddPeer`. With the new rules that would no longer be penalised, so it should call `PeerRecordAdd` directly, as a tracker would. Both tests need a port nobody listens on, so I'll lift that into a `DeadPort()` helper. Because it returns a value it can't use ASSERT, so it uses EXPECT instead.

The new test adds a hand peer on the dead port and waits up to 30 seconds for three attempts with no connection, which only fits a seconds-scale retry. It then pins down several things. There should be exactly three "Connecting: port" lines, one per attempt, showing that no penalty was applied. There should be exactly one "Disconnect: Peer error" line and exactly one "trying again every 3s" line. Finally, `last_error` should be `kErrConnectionRefused` and `by_hand` should be 1.